The settings file has two problems today. When a stored value looks like XML, such as a cached update-feed reply, it is written as nested elements. It then comes back changed, and a deeply nested reply can make the file too deep for the framework's reader to load. Reading is also a problem. A settings file written by something else is handed to that reader as found, even if it would make the reader recurse without end or pull in another file. Every value should read back exactly as written. A file the reader cannot take should be moved aside without being read.

Right now `documentOf` builds the document the way the framework's own save does. For each key it tries `juce::parseXML` on the value. If that succeeds, it nests the parsed element under the `VALUE` element. Otherwise it stores the value in a `val` attribute. The existing test holds the store to that, byte for byte, against a `juce::PropertiesFile` save. That choice causes the trouble. Values such as `glintscope.windows.lastManifest` hold whatever a feed sent. A reply of tens of thousands of open tags becomes a settings file just as deep, and the reader has to recurse through it on every load. Nesting also loses the exact text. Whitespace between tags and the quote style of attributes come back as the XML writer produces them, not as stored.

The read side has the same kind of gap. `open` constructs the `PropertiesFile` directly, and that object parses the file in its constructor. `keepUnreadableFileAside` only looks at the result afterwards, through `isValidFile` and the binary-magic check. By then the reader has already processed whatever the file contained. That could be an entity that refers to itself, a DOCTYPE that names another file on disk, or nesting hundreds of thousands of levels deep.

For writing, I plan to always store the value in `val`. The framework's reader accepts that form, so its own `getValue` still returns the value, and the value round-trips exactly because it is never reinterpreted. Another option the code suggests is to keep nesting and cap the depth. I am not taking it, because the value still would not come back unchanged, and the file's shape would still depend on what a feed sent. For values that are not XML, nothing changes, and the file stays identical to the framework's save.

For reading, I need a check that runs before construction. A new `UntrustedXml::isSafeForReader` inspects the file's text first. If the file fails the check, I move it aside under the same dated `.unreadable-` name used today. To share that logic, I am pulling it out into a `setAside` helper that both paths use and that records `keptAside`. If the move fails, `open` returns a properties object on an empty `juce::File`, so the suspect document is never read. The same parser is also useful for the install-locations property list, which can come from any archive, so that code can switch to `UntrustedXml::parse`. The updater feed tests should confirm that deep or entity-bearing bodies still report a parse failure and are kept as text.

There are a few edge cases. The nesting check should probably not count comments, CDATA, processing instructions, or self-closing elements as depth, and it should not be fooled by `>` inside quoted attributes. Moving a file aside several times within one second relies on `getNonexistentSibling`. In the test loop I delete each kept file anyway.

The tests should cover two things. The first replaces the byte-equality test. It writes a plain value, a JSON string containing markup, XML with odd whitespace and single quotes, 50000 nested tags, and a self-referencing entity document. Each must come back equal through both a fresh `juce::PropertiesFile` and `SettingsStore::read`. I compare with `EXPECT_TRUE` on `==` so that a failure does not print huge strings. The same test also confirms that a plain value still writes the same file as the framework's save. The second test writes three hostile files in turn: a self-referencing entity, a SYSTEM DOCTYPE pointing at a DTD that would supply "dark", and deep nesting inside a `VALUE`. For each, the read must return empty, `lastKeptAside` must hold the exact original text, and the original file must be gone.